Several of the test sources no longer match the project's code-formatting rules. Some lines run past the line-length limit. Some trailing comments are spaced inconsistently. Some data-table rows break in different places than the formatter would put them. A formatting check or a reformat would churn these files. The tests should be brought into line with the formatter's output, with no change to test behaviour or data.

In the wallpaper test, a few spots disagree with what the formatter produces. The "absolute" row in the data table runs as one long line, while the "relative" and "dot dot" rows already wrap their expected value onto a continuation aligned under the row call. The trailing comment after the right-click press on thumb(1) has one space too many before it. In the former-file-name table, each row chains two adjacent string literals through the stream operator on one line. The formatter prefers to put each literal on its own line, so "plain" and "outside" should each split, with the second path aligned under the first. The sibling tests for taskbar, screensaver and widget order have the same problem: over-long QCOMPARE calls, newRow chains, and accessors laid out differently from the formatter's output. They probably need the same treatment, and other test files may too, which still needs a look.

I am not going to hand-edit these to my own taste. I will apply the formatter's output, so a later formatting run leaves them untouched. The edge case to watch is that only whitespace and line breaks move. Every row name, QByteArray literal, expected string, integer and QStringList entry must stay byte-for-byte identical. That includes the existing misspellings in the duplicate-item prompts, because the tests compare the prompt text against them. The tests need no new cases. The check is that the data-driven suites still build and run the same rows, and that the formatter reports these files as clean.